The command-line tool can only print generated lines today; it cannot look inside the QRTA.dat data file. I want two commands. `settings` lists every stored setting, and `--set key=value` changes one of them. `puzzles --level N` lists the stored 24-point puzzles of a single level. Both take `--database PATH`. Bad arguments must exit with status 2, print nothing, and create no file. A damaged data file must exit with status 3, name the path on stderr, and be left exactly as it was. This lets people inspect and script the data without the GUI, and without risk to the file.

The CLI test suite currently covers argument refusal, line generation, seeding and help text, all through the runCli helper, which returns a Run with the exit status and both output streams. Nothing touches the data file. The store layer probably already has what these commands need: datafile::open, and Settings with its fixed key list and its load on first start. So the work is mostly in the CLI front end, and these tests should fix its contract.

For `settings`, the output should be one tab-separated row per key, in the order Settings::keys() gives. That is system_0, then system_3, 4, 5, 7, 8 and 9, then txa1 to txa10, then txb1 to txb10: 27 rows in all. Running against a path that does not exist yet has to create the file and perform the first start. The test can check that the installation number in the first row falls between 1000 and 30999, and that txa10 has its own default, "1\2\15\3\1". With `--set txa3=...`, the changed row has to show in the listing. The first row must match the earlier run, which proves the first start is not repeated on an existing file.

The validation order is the design choice that matters. I could open the database first and then check the key and the level against it. But then an unknown key such as txa11 would already have created the file. So I parse everything up front. That covers a `--set` with no equals sign, a key not in the list, system_0 (which must not be writable), a level outside 1–5 or given as a word, and `--database` with no path. Only when all of that passes do I touch the disk. Each of these cases should return status 2 with empty stdout, and the file must not exist afterwards. The data-driven test passes the path in `--database=PATH` form, so the parser has to accept that spelling as well as the separate-argument one. When `--database` is last with nothing after it, the test's own trailing `--database=...` follows it. The parser has to treat the bare option as lacking a value rather than swallowing the next argument.

For `puzzles`, I print the stored rows of the chosen level ordered by id, with eight tab-separated fields each. The test checks that ids are strictly increasing, that the level field is the requested one, that the seventh field is "0", and that the last field is non-empty. That last field is probably the worked answer. Level 3 should give well over 200 rows, which guards against a query that returns only a handful.

A damaged file is a separate failure with its own status. If open fails because the content is not a valid data file, the command exits 3 and names the path on stderr. It must also never fall back to recreating or repairing the file, because that would destroy whatever the user had. The test writes 4096 bytes of 'x' and runs both commands. It then compares a SHA-256 of the file against the original bytes after each run.

Other pieces need changes too. The argument parser has to gain the two subcommands, and the help text probably needs to describe them, since helpDescribesEveryOption expects every option covered. The exit codes 0, 2 and 3 have to stay distinct across commands. The new tests need QFile, QTemporaryDir and QCryptographicHash.